A scenario folder reached through a symbolic link is named after the link, not after the folder itself. A game saved through a link called MyVale records "MyVale", so opening it on the Vale folder directly, or through another link, is refused as another scenario's save. A save made on Vale is likewise refused through the link. A save should record the folder's own name and open on that folder under any name it is reached by. Saves that earlier versions made through a link must still open through that link, and a save of a renamed folder must stay refused.

Today toskavel_session_name_scenario_folder strips trailing slashes and takes the last component of the path as given. It calls realpath only when that component is "." or "..". Every other path is named as typed, so a symlink's name goes into the session, into every save, and into the name check in the scenario-bound load. That check refuses a save with TOSKAVEL_FIT_NAMED when the recorded name differs from the session's, ASCII case folded. So one folder reached by two names looks like two scenarios.

I will resolve the path first and name the session after the last component of its real path, so links, chained links and "." all come to the folder's own name. I keep the name as given as the session's other name, in a new scenario_alias field, when it differs. Saves made by earlier versions through a link record the link's name, so the load check has to accept a save that names either the own name or the alias. A save that matches only by the alias should go on under the own name, so its next save records the folder. That means commit_load must be told the match came by the alias and must leave the session's name alone in that case. When it takes a recorded name that differs from the session's (case folded), it has to clear the alias.

The edge cases come next. A path that does not resolve keeps the given name. So does a path whose real name a save cannot record. The root resolves to no component, and then the given name is used. The alias is kept only if toskavel_savegame_scenario_name_ok accepts it and it differs byte for byte. A link "VALE" to "Vale" therefore keeps "VALE" as its alias, which the case-folded comparison would match anyway. toskavel_session_name_scenario sets a plain name, so it must clear the alias, and the failure path must clear both names. prepare_load copies the session into a temporary, so it must copy the alias too.

The test should build links to Vale: a differently cased link, a link to a link, and a path with a trailing slash. It should check that a save made through each records "Vale", opens on the folder and on a link, and is saved again as "Vale". This should hold in the library and in toskavel-scn. It should also check that a save recording a link's name, as earlier versions wrote it, opens through that link. A save of a folder that has since been renamed should still be refused.